The video-driver road finds a camera's V4L2 node by scanning sysfs on its own. The camera list has its own scan, so the two can disagree about which node belongs to a location ID. The road should use the same camera record the camera list publishes, so both resolve the same node.

Today openVideoDriverControl lists <sysfsRoot>/class/video4linux by itself. It reads busnum and devpath from the directory above each node's device. It encodes a location ID with locationIdFromDevpath, keeps the nodes that match, and sorts them by their `index` file and then by name. It then opens each one as devRoot plus the node name. The capture side does the same walk separately through listV4l2Nodes and identifyNode, and it takes the device path from the node's DEVNAME. So the two paths can open different files for the same camera.

I'll replace the scan with a single lookup, attachedCameraAt, keyed on the sysfs and dev roots and the location ID. The road then tries the camera's videoNodes in order, picture node first, and opens each node's devicePath. It still returns kUsbErrorNotFound when no camera is found. When a node fails to open, it keeps the errno-derived result and moves on to the next node, as it does now.

The header comment needs rewording so it describes the published record, or a fresh resolve when no record is current. It should drop the details of the busnum/devpath walk. The fuzz harness must now create the device file at the record's DEVNAME path, not at dev/video0. A test should check that the road opens the same devicePath the camera list reports, and that it prefers index 0.